Today a document can be saved as text that it cannot read back the same way. Nothing stops a tree with an ill-formed name, a comment holding "--", a bad processing-instruction target, control characters, broken UTF-8 or two root elements from being written. That happens with lenient parsing or when callers build trees by hand. I want a call users can make, CheckWritable, that reports the first such fault and the node holding it. I also want saving to refuse such a tree and record the error, so a strict document never writes non-XML.

At present SaveFile just writes the pretty form and returns true whenever the file opens. The document reads in one of two models: UTF-8, where bytes 0x80 to 0xFF are name characters written as they are, and the byte model, where bytes are escaped as &#xHH;. Parsing can be lenient, and callers can build nodes directly. So the tree can hold names, comments, markup or text that the strict reader, or XML in general, would reject. Nothing checks this before writing.

I add a public CheckWritable(where) that walks the tree in document order. It returns VELK_NO_ERROR or the first fault's code, and it points *where at the offending node or attribute. I make it a separate call and not a check buried inside SaveFile, so callers can test a tree without touching disk. What it checks depends on the model. A strict document must hold real XML: valid names, comments without "--" and not ending in '-', PI targets other than "xml" in any case and with no "?>" inside, sane declaration values, valid UTF-8 of allowed characters, exactly one top element and only white space as top-level text. Non-strict UTF-8 rejects only control characters other than tab, LF and CR, because no XML form can hold them. The byte model passes everything, since it escapes every byte in a form it reads back.

SaveFile is const but must now record why it refuses. So hasError, errorCode, errorMessage and errorCursor become mutable, and the cursor takes the faulty node's parsed position. Tests should pin down each fault kind with its row and column, the "x- " comment that passes, "xml-x" as an allowed target, the leniency of non-strict UTF-8, the byte model accepting control bytes, and trees built by callers.